Pasting from another application's clipboard into a plugin editor on X11 blocks the host. Reading the clipboard sends a request to the owning client, then waits inside the host's idle call for up to a quarter of a second. During that time the host's UI is stalled. When the owner is slow, the paste simply gives up. A paste should never freeze the host. The editor should keep running while the answer comes in, and should receive the text when it arrives. If the answer comes too late to be useful to the user, it should be dropped quietly.

Today getText asks for the clipboard owner. If the owner is our own window, it returns the copied text. If nobody owns the clipboard, it returns nothing. Otherwise it throws away any stale SelectionNotify events, calls XConvertSelection, and then loops. In that loop it polls the display connection and checks for SelectionNotify until kAnswerTime, 250 milliseconds, runs out. All of this happens synchronously on the thread the host uses for idle, which is the cause of the stall. The short limit was chosen only to keep the stall bearable, and it makes slow owners fail.

I want to make the read asynchronous. requestText takes a callback. For our own selection it calls the callback at once. For a missing owner it returns without calling it. Otherwise it sends the conversion request, stores the callback in waiting, and records a deadline. The frame's event dispatch, which already routes SelectionClear to the clipboard, now also routes SelectionNotify to a new receive. Because nothing blocks, the deadline can be longer, one second. It no longer protects the host, only the user's expectation. receive ignores other selections and takes the callback out of waiting. If the property is None it stops. Otherwise it always reads the property, so the property is cleared even when the paste is abandoned. It invokes the callback only if one is still waiting and the deadline has not passed. A new request replaces any older callback, but a late answer to the older request can still be delivered to the newer paste. This replaces the old draining of stale events.

Callers of getText have to move to the callback form. Those probably live in the text edit paste path and still need a look. A test should check several things: the own-owner path calls back synchronously; no owner means no call; an answer after the deadline or with property None is not delivered; and the property is read either way.